The resident-size benchmark for the cards window reports numbers we cannot trust. It measures inside the same process that has already run the other benchmarks, so the "size at start" and the growth figures include whatever earlier work left behind, and they shift with benchmark order and filters. I want the window's resident size as it would be when the program starts fresh, for each set and level: the size at start, what the first run of cards 1..9999 adds, and how far twenty further runs stray from that. The numbers must be comparable between runs and machines, whatever the locale.

Today BM_WindowResidentSize builds a BenchWindow in the benchmark process, reads ResidentMegabytes before and after a first Generate, then tracks the least and most over twenty further runs. The trouble is the baseline. By the time this benchmark runs, BM_WindowAgainstCardRun and anything else selected have already run in the same process, and the allocator keeps pages it has been given. So start_mb is not the window's start at all, and first_run_mb and further_runs_mb are differences against a heap that is already warm or fragmented. Any change meant to cut the window's memory would be hard to see through that noise.

The cleanest fix is to measure in a process of its own. I would rather not add a separate executable for this; the benchmark binary can start itself again with an extra option naming the set and level, and main can check for that option right after the QApplication is constructed and before benchmark::Initialize gets the arguments, which it would otherwise reject as unrecognised. The child builds the window, does the first run and the twenty further ones, and writes four numbers to standard output: at start, after the first run, least, most. Constructing the QApplication first keeps the child's start like the real program's, and since the parent sets QT_QPA_PLATFORM to offscreen before anything else, the child inherits that from the environment, which QProcess passes on by default.

The numbers have to cross a process boundary as text, so I format them with QByteArray::number using 'f' and three decimals, and parse them with QByteArray::toDouble; both ignore the locale, so a comma decimal separator cannot creep in. Space-separated output, trimmed and split in the parent, with a check that there are exactly four fields. The parent keeps the same three counters, start_mb, first_run_mb, and further_runs_mb as the larger of most minus after-first and after-first minus least, so existing readers of the results see nothing new.

For failure, the child returns 1 if the window reports an error and prints nothing, and the parent skips the benchmark if the child did not exit normally, exited non-zero, or gave the wrong number of fields. That loses the window's own error text in the skip message, which I accept for now; a generic message is enough to notice it. The child's arguments go through std::atoi, and the option only counts when argc is exactly 4, so a stray use of the option with other flags falls through to the benchmark runner and is rejected there. waitForFinished(-1) blocks without a limit; a hung child would hang the benchmark, but that is no worse than the window hanging in process as it could before.

This fits the move of the pane to QPlainTextEdit and a QPlainTextDocumentLayout in the document view, with the alignment on the default text option and the edit block closed only after the styles are set. Those are probably the changes whose memory this benchmark is meant to judge, so a clean baseline matters now more than before.

To check it, running the binary by hand with the option and a set and level should print four numbers with a point for the decimal under any locale, and the benchmark should give similar start_mb across its iterations whether run alone or after the card-run benchmark. A bad set or level should show as a skipped benchmark, not as zeros.